If the upload window is closed while the catalogue row for a just-uploaded seed is still being published, the user gets no confirmation that the seed made it into the catalogue. The window has already gone, so the "published" result has nowhere to appear. The publication actually took effect, so the user should still be told. The message should appear over the main window instead of the closed upload window, which keeps the outcome from being lost or confusing.

Today the upload window probably runs the catalogue insert as a background step and shows its results over itself. Once the window has closed during that step, the published message either never appears or is parented to a window that no longer exists. The register window is getting the same treatment. There, runStep(this, …) reports whether the step finished or ended because the window closed. A result that really took effect is then shown, once the window has closed, over a result window passed in at construction, and anything else stays silent. I'll follow that pattern for the upload window. Its existing parent argument, the main window in this test, becomes where the published box goes after a close. That way the upload window doesn't need a second pointer or a lookup for the main window.

The test needs the close to land exactly while publication waits. The scripted dialogs' onMessage hook fires on the first box, the "uploaded" acknowledgement. At that point it locks dunmerecat.sql_new, closes the window after 300 ms, and unlocks at 900 ms. A shared_ptr keeps the AdminDb alive until the unlock timer runs. The test should pin down that the two boxes, uploaded then published, both have no icon. The first must be parented to the upload window and the second to the main window. The window must be hidden, and exactly one catalogue row must exist. A failure case, where the row doesn't get published after the close, should show nothing. That part still needs checking in the implementation.